Block-kind and channel names ("IN-USER", "OUT-CH", "FeedBack") and the time-unit parsing are spelled out as literal strings and repeated across the block items and the diagram code. The same holds for the "Delay …" caption logic on output and feedback blocks, which is copied from block to block. A typo or rename in one place silently breaks matching somewhere else. The unit parsing for counters and delay properties is buried inside the block item code where nothing else can reuse or test it. The names and parsing should each have one shared source, and behaviour must not change.

Right now this file holds its own copy of counterTextToNanoseconds in an anonymous namespace. NIMDlyFnc::getDly does its own "us"/"ns" suffix parsing. NIMOut and NIMFeedBackIN each repeat the same constructor body: save m_basePixmap, and if the name contains "Delay ", keep the part from a prefix on as m_name and draw the whole legacy text, otherwise call addNameStr. Their addNameStr overrides also repeat one padding routine and differ only in the delay text, the target width and the extra padding (7/3 and 9/2). NIM_IN::bUserControl compares against a literal "IN-USER". The diagram code has parallel literals for channel families and counts, with 8 for "OUT-CH" and 4 for "MsrCnt".

The root problem is that identifiers and unit rules live as literals in several places. The diagram side is already moving to shared ChannelNames and BlockKinds definitions and a TimeUnits helper. This file has to use the same ones, or the two sides drift apart again. So I'll call TimeUnits::counterTextToNanoseconds from cntStrToULong and TimeUnits::delayTextToNanoseconds from getDly. I'll replace "IN-USER" with ChannelNames::USER_INPUT, and pass ChannelNames::OUTPUT.prefix and BlockKinds::FEED_BACK as the caption prefixes.

For the caption duplication I'd rather add two protected BlockItem helpers than a template or an intermediate subclass. The first, showDelayCaption(name, prefix), covers the constructor logic. The second, drawDelayCaption(text, delay, width, extra), covers the overrides. Each override shrinks to a single call with its own parameters, and I don't have to touch the class hierarchy. The prefix becomes a QLatin1String so it can take the shared constants directly. The local resourceNameFrom helper folds into showDelayCaption, so the anonymous namespace goes away.

Edge cases to keep exactly. With an empty text, drawDelayCaption must call the base BlockItem::addNameStr, not the virtual one, or it recurses. It also must not reset m_pixmap. Padding is added only when width minus text length is at least 1, and then it is pad plus extra spaces. In showDelayCaption, a name that contains "Delay " but not the prefix keeps the whole name as m_name, because of the pos >= 0 check. It draws the full legacy name, not the stripped one. The addNameStr call in the non-legacy branch happens while the subclass constructor body is running, so it dispatches to the subclass override. That matches the old constructor, which made the same call. For counters, the moved parser must keep three things: the "pos > 0" rule for unit suffixes, the rounding by 0.5, and the 32-bit wrap above 2^32. For getDly, the "us" branch gives int(number*1000) from a double. The "ns" or bare branch parses an integer. Any failure returns 0. I need to check that the TimeUnits versions match all of this, since behaviour must not change.

Other things to touch: the header needs declarations for the two helpers. ChannelNames::USER_INPUT and OUTPUT.prefix must compare and convert as they are used here. The blockKinds and timeUnits headers need to be included.

Tests should pin down several behaviours. For the counter parser, "60nsec", "1.5usec", "2msec" and "3sec" should each convert to the right nanoseconds. Unparseable text and negative values give 0, and large values wrap. For the delay parser, "Delay=60ns", "Delay=1.2us" and a bare integer should each parse, and a malformed value gives 0. A legacy name like "Delay 60ns  OUT-CH0" should resolve m_name to "OUT-CH0", and the FeedBack equivalent should resolve the same way. bUserControl should be true for an IN-USER block that has no property.